Importing from Anki works only for notes exported as plain text. Users with Anki packages (.apkg, .colpkg) have to export them from Anki first. Those packages should be importable directly, like kvtml and CSV, so that their cards become question lines without that detour.

Today readSourceFile reads the file's bytes through readSourceFileBytes, which refuses anything over kMaxSourceBytes, and hands them to readSourceBytes. isImportFile accepts .kvtml, .csv and .tsv, plus .txt files that begin as an Anki export. A package is a zipped collection that can be large, so the byte cap and the text-oriented readSourceBytes path are wrong for it. I route package names to a separate reader in import/anki_package.h before the byte read, and I document here that a package bypasses the size limit. I also make isImportFile recognise the two extensions, case-insensitively like the others.

Beyond this header, the work includes the Format enum value, the per-deck counts, the texts, the file dialog filter and a --deck option. Tests should pin isImportFile for .APKG and .colpkg. They should also confirm that a package name reaches the package reader rather than the size check, and that a broken package raises ImportError.